The road test that opens the class-trip workbook and saves worksheet 1 as an HTML page only checks that the last message mentions "10". It does not check how the finished file ends, and it does not check the full confirmation the user sees. That coverage now sits in a separate unit test that builds its own fake workbook path. The end-to-end test should pin down the real outcome instead: the page ends with a trailing blank line, and the user gets the exact informational, system-modal save message under the product name.

Right now the road test loads klassenfahrt.qbm, checks the tab count and names, writes the page, and decodes it as Windows-1252. It counts ten inputs and looks for a known phrase. After that it only asserts that some message text exists and contains "10", which would still pass with the wrong icon, title or wording. The HtmlWriteTest fixture repeats the same checks in more detail against a made-up /tmp/Mappen/Herbst.qbm path: the "</html>\r\n\r\n" ending, the title and the text, icon, modality and title of the message box. I want one place to own this, and the real workflow is the better place, so I'm moving those assertions here and dropping the duplicate.

In the road test I will check the raw bytes of the page, not the decoded string, for the "</html>\r\n\r\n" ending, because line ends matter at the byte level. From the dialog recorder I take the last MessageBoxRequest. I compare its text, icon, systemModal flag and title as one tuple against htmlGespeichertText(10, page), Icon::Information, true and kProductName. That needs the htmlexercise header. I also keep a plain startsWith check on "Die Übung mit 10 Lücken wurde". If the shared formatter ever drifts, the wording a user actually reads still gets caught. The two tab-text checks become one concatenated comparison, which gives the same coverage in one line.

Removing WritesShowsAndReportsThePage drops its second run, the UTF-8 fallback for names outside Windows-1252. The encoder test probably still covers that path, so I should confirm it does before losing it. The fixture no longer needs gMappenPfad.